The host-lookup thread class and its members use an old naming style. The class has a T prefix, and its methods and data members are in PascalCase (ReadyFd, Result, State_, Done). The rest of the networking code names things in camelCase. Rename them so the lookup code reads like its neighbours. Behaviour must not change: the thread, the wakeup descriptor and the shared state must work exactly as they do now.

TLookupThread runs a single, uninterruptible host lookup on its own thread. It keeps its result, a finished flag and a Wakeup descriptor in a State held by shared_ptr. That way a waiter that gives up leaves the thread running alone, and the late answer lands in state the thread still owns. The logic is fine. Only the names are out of line: TLookupThread, ReadyFd, Result, State_, and State's Done and Result. Meanwhile finished and thread_ in the same class are already lower-case. The same mixed style shows up nearby, in SocketIOHandler's WaitForSocket, WaitInSlices and WaitsInSlices_ and in SocketStack's LiteralAddress, HostLookup and LookedUpAddress. Those are being renamed as part of the same sweep.

I am choosing a pure rename rather than a typedef or alias for the old names. Aliases would keep both styles alive, which defeats the purpose. The constructor, destructor, deleted copy operations, the lambda capture state = state_, and the comment that mentions readyFd() and result() all have to follow. So does every caller that constructs the class or reads those members, which probably lives in the socket handler's resolve path and still needs checking. SocketStack::hostLookup() also needs care: it previously shared a name with the HostLookup type, and the rename removes that overlap. Existing tests should pass unchanged apart from the new names, and a build of every user of the class is the real check.